Several finance modules truncate the current time to whole seconds before storing or showing emission times. Each does this its own way: a private helper in some files, a hand-built QTime in others. They should share one behaviour so that stored times stay consistent and the logic is not copied again.

Today the cash-book editor's prepararAdicionar sets ed_hr_emissao by building a QTime from the hour, minute and second of QDateTime::currentDateTime(). That drops milliseconds. FuncionariosPagar, LocacaoCaixa and Receber each define the same semMilissegundos helper in an anonymous namespace. Parcelas has agoraSegundos, and CaixaLivro and the parcel receipt screen build the QTime inline. The behaviour matches everywhere, but it is written many times over, and nothing keeps the copies in step. I am moving semMilissegundos into one shared header, base/HoraSegundos.h, and including it in every one of these files. I keep the name the helpers already use rather than agoraSegundos, because it takes an explicit time. That lets callers pass agora.time() from a QDateTime they already hold, so the date and time come from one reading of the clock.

In this editor the call becomes semMilissegundos(agora.time()), and the result is unchanged. Callers of the removed agoraSegundos in Parcelas probably need to switch over too, and that still needs a look. The local definitions have to go, or they would clash with or hide the shared one. A small test should confirm that a time like 10:15:30.789 comes back as exactly 10:15:30 with zero milliseconds, and that the result stays valid.